Skins that come as packed skin files, or that use PNG images, do not work properly when the skin engine starts. Any warning the pack reader raises is not shown to the user, and PNG is not available as an image format for skins. Starting the engine should make both work. Shutting it down should undo them cleanly.

Today InitializeSkinEngine sets up shell folders, shared accessors and layered window lookup, and FinalizeSkinEngine undoes those behind an Initialized guard. Nothing hooks up the packed skin reader or the PNG format. The pack reader probably reports problems through a TSkinPackWarnings sink that stays unset, so its warnings go nowhere. The graphics format table starts with only bmp, ico and now jpg/jpeg, so PNG has to be registered by the skin code itself. I'll add a small sink class whose Warn passes the text to ShowWarningBox, so pack warnings look like the engine's other warnings. I'll install it and call RegisterSkinPng during initialization.

Finalization should run in reverse. It unregisters PNG, then clears the warning sink to nullptr, before the existing teardown. That way no stale pointer or format registration outlives the engine. Because the warning box is a static object in this file, nullptr is the right reset. A test should check that a pack warning reaches the warning box after init. It should also check that a .png file resolves to a graphic class only while the engine is up, and that calling finalize twice stays harmless.